Game code such as the autosave thread reaches straight into the driven test mode to time its work. It checks whether timing is on and calls the driven mode's note function itself. The game should depend only on a general hook for such reports, so the test interface stays apart from the game's rules and can change without touching game code.

Right now Autosave_Thread::write includes driven/driven_mode.h. It asks timing_work() up front, and only when that is true does it call note_work_time with Timed_Work::save. The duration it reports is request.made_in plus the time since began. So the autosave code knows that a driven mode exists and when timing is on. The same coupling shows up elsewhere: the second party member calls strengthen_when_asked, and other files include driven_mode.h for the same reasons. I want game code to report through core/game_hooks.h instead. Here that means one unconditional game_hooks().work_done call carrying the same duration, with the driven side deciding whether to keep the figure.

The cost is that the clock is now read every time, even when nobody keeps figures. That is just a steady_clock read, so it is negligible. began is still taken before the oldest autosave is removed, so the span covered does not change. The other includes and strengthen_when_asked switch over in the same sweep, and Work_Timer goes, so its users probably need a look. A test should pin down two things. With +state-dump, a save still adds to the dump's saves line. Without it, no figure is kept.